The comment explaining why OpenGL is switched off in Qt's X11 plugin gives the driver cost as "some 18 MiB". It should give the figure as about 20 MiB. It should also say that both the plugin and the browser engine each print one warning about finding no OpenGL, so readers aren't alarmed by those messages.

In chooseDrawingPath the code sets the Qt Quick graphics API to Software. Then, if the XcbOpenGL variable is empty in the environment, it sets it to "none" and records that in xcbOpenGLTurnedOff. The comment above that block explains the reason. The browser engine creates an OpenGL context while the application object is being built, and that loads the driver, plus LLVM when llvmpipe is in use, for no benefit. The comment is slightly off: it gives a rough "18 MiB" where "about 20 MiB" is the better hedge. It also says nothing about the side effect that the Qt X11 plugin and the engine each emit one warning that they found no OpenGL.

This is a comment-only edit, so behaviour does not change. I am keeping the environment check and the flag exactly as they are. Documenting the warnings here is better than suppressing them, because they are expected and harmless. No test is needed for this.